When a bulk chain-of-custody entry reaches an item that another workstation is editing, the whole run stops with a lock error. Items before it get their entry, and items after it get nothing. Instead, held items should be skipped while the rest still get their entries. The summary should list the skipped property numbers. Entries should also stop being writable without their flags.

Today a record lock hit during Custody::bulkAddCoc raises WdDbLockError and ends the run. Earlier items keep their entries, the lock is handed back, no summary is shown, and the remaining items are never touched. I want a locked item counted, its EVPNO recorded, and the loop to go on. bulkCocSummary then reports a count of items "being edited elsewhere" with their property numbers, each followed by a line break, after the already-archived line and before the cancelled line. Other failures should still stop at the item. Separately, Custody::addCocEntry and updatePropertyCocStatus write an entry or the flags alone. EvidenceModule forwards both. That breaks the rule that entry and flags go together under the item's lock, so I am dropping them from Custody and EvidenceModule. The WdMSQuery include appears unused after that, but I need to check.

The test should hold two of four items from a second connection. It should then check the exact summary text and added == 2 and locked == 2. Held items should have no entries and unchanged flags. The others should get one entry with CUSTODY set. No record locks should remain held. Once the other workstation releases its hold, the same entry should succeed on a previously held item. The overlong-field test used m.addCocEntry, so it needs to go through the bulk path instead. Other callers of the removed functions still need a look.